The Events item on the main board's League menu is still disabled, so the event manager cannot be opened from the program at all, even though the window exists. Users should be able to pick Events from the League menu, get the "Event Manager" window over the board, type an event name, and have that event saved to the database when they close the window. The events statistics printout is not ready yet and should stay unavailable inside that window.

Right now BoardWindows::openEvents returns an empty opener and sits among the "not built yet" openers next to openLeague, openReports and openImportRoster. That is probably why mnuEvents stays disabled on the board. The frmEvents window is usable but nothing ever constructs it.

I'll move openEvents up beside the working openers such as openQuickReference. It returns a lambda that builds frmEvents on the stack, parented to m_board, and runs exec() so it is modal, like the other board windows. frmEvents takes a windows collaborator, so I pass a fresh std::make_shared<EventManagerWindows>() and keep BoardWindows out of the event manager's child windows. openLeague stays an empty opener, so only the Events item becomes enabled. I still need to check that the menu's enabled state really comes from whether the opener is empty.

The test should start on the fixture game and drive mnuEvents through answerWindow<frmEvents>. It checks the title is "Event Manager" and that mnuStatPrint is disabled, since the statistics report isn't built yet. It then types "Spring Cup" into txtName and clicks cmdClose. Afterwards, group_concat(Name) over the Event table must equal exactly "Spring Cup". That catches an item still left unwired, a close that drops the typed event, and a close that writes extra rows or a different name. The test file also has to include games/ui/frmEvents.h.